Missing-value detection treats None, float('nan') and pandas NA as missing, but a NaN held in a numpy float scalar such as float32 or float16 is treated as an ordinary value. It should count as missing, the same as a Python float NaN, so numpy-sourced data behaves consistently.

Right now `is_missing` returns true for `Py_None`, checks `PyFloat_Check` objects with `std::isnan`, and otherwise defers to `is_pandas_na`. numpy.float64 subclasses Python float, so it already goes through the `PyFloat_Check` path. numpy.float32 and float16 do not, so their NaN falls through to the pandas check and comes back as not missing. I'm adding a check that only fires when `type_from(object, "numpy", "floating")` matches. It converts the value with `PyFloat_AsDouble` and tests that for NaN. I gate it on the numpy floating type rather than calling `PyFloat_AsDouble` on every object, so that arbitrary objects with `__float__` (Decimal, user classes) are not turned into missing values.

The conversion can fail. A -1.0 result with an error set has to be cleared and treated as not missing, or a Python exception would leak out of a boolean predicate. Tests should cover float32 and float16 NaN counted as missing, and finite numpy floats and infinities not counted. They should also confirm that float64 NaN and the existing None and pandas NA cases still behave as before.